The small test data set can only build its catalogue from the fixed files. Tests that need a slightly altered data set cannot reuse that loading path. An example is checking which near word wins when two are equally close. The helper should accept a variant of the data set, while existing callers stay unchanged.

Today buildSmallCatalogue builds an ItemDatabase whose reader looks up each requested name in kSmallDataSet. It strips the folder part up to the backslash and converts the text with utf8ToCp1250. It returns null when loadAll fails. The map is hard-wired into the lambda, so a test that wants a few replaced lines in stditem.txt would have to copy the whole loader. Instead I give the function a map parameter that defaults to kSmallDataSet. Existing calls keep working, and a test can copy the map, edit one file, and pass it in. The lambda now captures by reference. That is fine because the database is built and loaded inside the call, before the argument goes out of scope, but it is worth checking that no returned object keeps the reader. The header also switches its include from search.h to catalogue.h, since Catalogue now lives there. A new test should pin down that "bxr" resolves to "bor" once the variant puts that word in more name lines, and that a name's own word, "bor", gets no nearest word.